The main window has a few gaps in how it reacts to the user. Clicking on the status bar does not count as user activity, although menu and toolbar clicks do, so the idle timestamp goes stale while someone is clearly at the screen. The recent-file entries in the file menu are clickable even when nothing is wired up to open them. The language dialog also opens without the main window as its parent. All three should behave consistently, and tests should lock this down, including that a child window's menus swap in and hand the main menus back intact.

Right now the activity timestamp, ctx.LetzteAktivitaet, is refreshed when a command passes through m_steuerung.befehlErlaubt(), which menu and toolbar actions go through. The status bar panels built in statusbarAufbauen are plain labels with no path into that check. A click there leaves the timestamp untouched, so anything that relies on it, such as an idle logout or auto-read timing, probably treats an active user as absent. The recent-file actions mnu_DLetzteDatei[1..4] are made visible by LetzteDateienZeigen. But zustandAnzeigen never ties their enabled state to whether befehle.zuletztOeffnen is set, the way it already does for loggerVerbinden, autoreadKonfigurieren and sprache.

For the status bar I want one place that handles every clickable part. I could subclass the labels or connect signals per panel, but QLabel has no click signal, and subclassing would touch the construction code. An event filter on MDI itself is simpler. I install it on the status bar, on m_panels[1] through [5] and on m_panel3Bild, and on MouseButtonPress I call m_steuerung.befehlErlaubt(). Then I pass the event on to QMainWindow::eventFilter so nothing is swallowed. Reusing befehlErlaubt means the timestamp update stays in one place rather than being copied. The catch is that befehlErlaubt probably also refuses commands during a read-out. Here I only want its side effect and ignore the return value, which is fine because a status bar click triggers nothing.

For the recent files, zustandAnzeigen gets a loop over entries 1 to 4 that enables them only when befehle.zuletztOeffnen is set. That matches the existing pattern exactly. Visibility stays with LetzteDateienZeigen, so an entry can be shown yet disabled, which is what I want before the command is wired. Separately, the language dialog in main gets &mdi as its parent so it is modal over and centred on the main window.

The tests need to pin down several things. After mdi->show() and advancing the fake clock, a QTest::mouseClick on statusPanel(1) must set LetzteAktivitaet to uhr.jetzt(). A visible recent entry must be disabled until zuletztOeffnen is assigned and BeschrifteHauptfenster is called again. After that, triggering the second entry must pass "/d/b.lx1" to the callback.

I also want coverage of the child-menu swap, which I haven't pinned down before. Adding a child through kindHinzufuegen with a menu set through setzeKindMenue and activating its subwindow should leave the menu bar showing only "Kind". Closing all subwindows and flushing deferred deletes should restore the original four entries, including the one without a sub-menu. That last entry must still be relabelled after a Sprachbasis change, so it is not a stale copy. Whether the swap code already meets this still needs a look once the test runs. The test needs <QMenu>, <QMdiArea>, <QMdiSubWindow> and <QTest> included.